The note window tests don't follow one consistent layout. Several calls run past the project's line-length limit, and trailing comments are spaced unevenly: some have three spaces before the `//`, others are padded to line up with the comments above them. The formatter therefore flags these tests along with the note window code, the settings-location tests and the selection-form base. I want these sources to match the formatter's output exactly, so format checks pass and future diffs contain only real edits. Test behaviour and results must not change.

The note tests work, but their layout is out of step with the rest of the code. The `ouvrir` helper calls `w->AfficherNote` with five arguments on one long line. The two `EXPECT_EQ` checks in `SizeIsKeptInTwipsWithoutBounds` compare `LectureIni` results for `FrmNote_Width` and `FrmNote_Height` against "1500" and "1200", also on single long lines. Several trailing comments have the wrong spacing. The ones after `ouvrir(false)` and the two `CommandFermer[...]->click()` calls have three spaces before the `//`. The one after `ComboFontSize_Click()` is padded so it lines up with the comments on the `MnuCouleur` and `MnuMiseEnForme` lines above it.

The cause is plain: these lines don't match what the formatter produces. The same drift shows up elsewhere. The note window has a long `QStringList` of alignments, a wide `NombreEnTete(LectureIni(...))` pair, an `EcritureIni` width line and one-line `switch` cases. The settings tests have one-line `struct Cas` definitions, and `FrmSelectBase` has a long `setGeometry` call and a one-line lambda. I'd rather format all of these together than patch this file alone, so the tree settles on one style in one go.

I'll apply the formatter's output and not hand-tune it. That means long argument lists wrap with continuation lines aligned under the opening parenthesis, and a trailing comment gets two spaces before it unless it lines up with comments on the lines next to it. One consequence I accept: the comment after `ComboFontSize_Click()` no longer lines up with the "red" and "centred" comments above it. I could protect that spot with formatter-off markers, but keeping a column of aligned comments isn't worth an exception the tool has to step around every time.

The main risk is touching anything other than whitespace. In `ouvrir` the arguments must stay in the same order: the title "Note de test", `fichier`, `memeSansFichier`, "12" and "34". The `LectureIni` calls must keep the "FrmPos" section, the key names, the empty default and the expected "1500" and "1200" values. The comments keep their wording; only the gap before them changes.

No new test is needed, because nothing about behaviour changes. What has to hold is that the note suite still compiles and behaves exactly as before. In `OpeningRules`, a blank file path and a missing file with `memeSansFichier` false still leave `FrmNoteChargee()` null. In `SizeIsKeptInTwipsWithoutBounds`, a 100 by 80 window is still saved as 1500 by 1200 twips. Running the formatter in check mode afterwards should report nothing left for these files.